When the program is ended by a signal or by the session ending, it can still hang on a message box waiting for an OK that nobody will press. An example is a quit's calendar sync reporting a file it cannot read. A shutdown, logout or service stop should never wait on such a message. Any box already up should close, and later messages should go to the log.

Today App::endWithoutAsking skips every question, such as the preferences and "Auto Scanner is On". Plain messages from UserMessages::show still run box.exec() and block. If a quit is already syncing and shows a message naming an unreadable calendar, a SIGTERM arriving then leaves that box open. The signal's own sync would also open a fresh box. I will make endWithoutAsking tell UserMessages to stop waiting, before the endSession check, because that check returns early while a quit is under way. UserMessages will track open boxes and close them with done(0). From then on, show() writes to qWarning instead of opening a box.

The flag is process-global, so App::setQuitting(false) has to clear it again. Otherwise tests that run in sequence would lose their boxes. A test should set the sync up to fail on a file such as Merged.ics and cover two cases: SIGTERM while the quit's box is up, and SIGTERM alone. It should check that nothing waits, that the box count is one or zero, and that the sync runs exactly once.